Every login adds a session to the wifi state, and nothing ever removes one. Revoked, expired and idle sessions pile up forever, so the state file and each write of it keep growing. The session list should stay bounded. A recently dead session should still be kept for a while, so its device can still read why it was refused.

Right now sessions are only ever marked dead (revoked, expired by duree_session_ms, idle past inactivite_max_ms) and never dropped. The list grows with every login, and so does the serialized state. I want pruning in two steps. First, drop sessions that are not active and whose derniere_activite_ms is more than a fixed window in the past (an hour). Non-objects get dropped too. Keeping dead ones for that window means a refused device still reads its reason. Second, if the list is still over a hard cap, remove inactive entries from the front, which holds the oldest, until down to the cap. If that is still not enough, cut the oldest entries outright. I'll guard against derniere being after maintenant so the subtraction cannot wrap.

The principal pulls often, so I'll call the pruning from tirer_mutations, just before sessions_actives. Other places that create or restore sessions probably deserve a look too. The test should check three things. Thousands of two-hour-old sessions vanish. A session revoked ten minutes ago survives. Adding more than the cap trims the list to exactly sessions_max, keeps the newest entry, and removes the dead one first.